Today the player cannot see how many moves and pushes they have made while playing a level. Nothing remembers how well a level was solved either: the level selection only says "Completed" or "Incompleted". Show move and push counters during play. Keep each level's best solution in a records file next to the progress file, and show the bests beside completed levels on the selection screen. Players can then track and improve their solutions.

Right now the header splits the form across several units. The progress file's name comes from ProgressFileName, which resolves the read spelling and falls back to the written one. The state has a move log and an UndoIndex but nothing that keeps it. I want a separate unit for counters and records, so this header gains its declarations. There is a records file name alongside kProgressFile. The case-insensitive lookup becomes a shared ExistingFileName that both ProgressFileName and the new RecordsFileName use, instead of copying the logic. ReadRecords loads into State.Records at FormCreate and again on ChangeToLoad. KeepRecord runs in HandleWin for every win, the last level included. It re-reads the file under a lock and merges the first UndoIndex letters of the move log, rather than overwriting from memory, so that two running copies cannot drop each other's bests. If the read or replace fails, the file stays as it was and the reason is shown.

Records are keyed by board, not by level number, so LoadLevel has to set State.LevelKey. FindListedKeys works out the keys of the listed won levels once when the selection opens. That way drawing each row does not reparse files. doLoad calls DrawListedBest after the status text, and doGame calls DrawCounters. Tests should pin down these cases: a missing file gives no records, an unreadable file leaves the file untouched, a merge keeps the better of the existing and the new solution, and move and push counts follow undo through UndoIndex.